RectangleCreator and ReconstructionArea each carry their own copy of the same destructor cleanup, which drops focus and turns off the item cache before Qt's base destructor runs. The two copies can drift apart. The cleanup should be written once and shared so both items behave the same way.

Today each destructor clears focus if the item has it, then sets the cache mode to QGraphicsItem::NoCache. A comment explains why. Qt's own destructor sends a focus-out to a focused item, and the repaint that follows would build a new cache after the old one had been freed. Both classes repeat this logic and the comment word for word, so a fix to one could easily miss the other. I'll move it into a free function, releaseFocusAndCache, in a new GraphicsItemRelease header, and have each destructor call it on *this. I'm choosing a free function over a shared base class because it leaves the class hierarchy of both items alone.

Order matters. Focus has to be cleared before caching is turned off, and the helper must keep the hasFocus() guard. The comment should move into the helper. Other QGraphicsItem subclasses probably follow the same pattern and still need a look. A test should destroy each item while it is focused and cached, and check that no cache is recreated afterwards.